Searching contacts by text reads and folds every record, which gets slow on large tables. A text search index should answer the same searches. Its matches must be exactly the records a full read would find: same case and accent folding, same handling of quotes, combining marks and odd bytes. Any difference would show users different results depending on which path ran.

Today the fold lives inside the SQL helper's `foldedCodePoints(const char*, int, std::vector<char32_t>&)`. It decodes UTF-8 inline, treating a truncated or invalid lead byte as a one-byte code point. It uppercases ASCII a–z, maps everything else through `foldCodePoint`, and drops code points that fold to zero. An index needs that same fold in three more places. The SQL side has to produce the folded text of a record as UTF-8 to fill the index. The query side needs the folded words as code points to build trigram terms. Tests need to fold a QString independently to read records by hand. Copying the decoder again would let the copies drift apart, so I move the decode-and-fold loop into one visitor, `forEachFoldedCodePoint`, that takes a callback. The existing vector function becomes a one-line caller of it.

On top of the visitor I add `appendFoldedUtf8`, which re-encodes each folded code point as 1 to 4 UTF-8 bytes by range, appending to a caller's buffer so a thread-local buffer can be reused per row. I also add `foldedCodePoints(const QString&)`, which goes through toUtf8 so a QString folds by exactly the same bytes path as SQLite text. I should check that the ASCII fast path still matches the uppercase rule. Tests should pin that the indexed search and the record-by-record read agree on accented input, decomposed "e" plus U+0301, quotes, the U+001F field separator and words with no matches.